Two SSE2 loops duplicate the same per-lane bookkeeping. One converts float samples to bytes, the other sums a contour's interior. Each truncates four floats, notes any lane that has a fraction or is not a number, gathers stray high bits, and checks it all with movemask at the end. Factor this into one shared helper in the contour detail header so the logic lives once and the two callers cannot drift apart. Behaviour must not change.

Both loops work the same way today. Each builds an `outside` mask with `_mm_set1_epi32`, using ~0xFF in `samples_to_bytes_exactly` and ~0xFFFF in `whole_interior_sum`. Each truncates with `_mm_cvttps_epi32` and ORs `_mm_cmpneq_ps` of the round-tripped value into `inexact`. The cvttps sentinel for NaN or out-of-range input does not round-trip, so it gets flagged. Each also ORs `whole & outside` into `beyond`, then decides with two movemasks. movemask reads only the top bit of each byte, so `beyond` has to be compared to zero with `_mm_cmpeq_epi32` first and the result tested against 0xFFFF. That subtlety is exactly what I don't want written twice. I'll add a small class under `#if defined(__SSE2__)` in the namespace, with emmintrin.h included there. It is built from the outside mask and has a `truncate` that returns the truncated lanes, so each caller still does its own packing or 64-bit summing. An `all_whole` gives the verdict.

A single function that took a callback was the other option. A class keeps the callers' loops intact and inlines trivially. The sum path creates one per row, as it does now. Tests should confirm that fractions, NaN, negatives (their high bits are set) and values just past 255 or 65535 still fail. They should also confirm that exact boundary values still pass, and that the scalar tail is unaffected.